Receipt templates can place a [查询码] field for the household's lookup code. Today that field only prints whatever the receipt facts already carry, so for most payments it comes out empty, even though the database could issue a code for the household (or note that one was already issued). Receipt printing should be able to fill [查询码] from the database when a caller supplies one. The database should be consulted only when the template actually uses the field, and only once per receipt. Existing callers that pass no database should behave exactly as they do now.

Right now fillReceipt builds a QVariantMap through receiptVariables(facts) and hands layoutReport the variables from reportVariablesFrom(values). Printing never touches the database, so [查询码] can only come from facts.lookupCode. The lookup-code module already has receiptLookupCode(db, address). It returns either a fresh code or a note that one was issued, and its result should go onto the receipt.

I don't want to call receiptLookupCode eagerly while building the map. Issuing a code probably writes to the database, and most templates never place [查询码]. So I'll wrap the plain variables in a lookup function that passes every other name through unchanged. On the first request for [查询码] it calls receiptLookupCode and caches the result. The cache lives in a shared_ptr to an optional<QString>, because the function is copied around and a template can place the field several times, and all of those must print the same value from a single query. The wrapper applies only when a database is given and facts.lookupCode is empty. If the facts already hold a code, the plain variables win, and without a database nothing changes. The cache test is "not yet asked", not "empty", so an empty answer is not re-queried. I capture the address by value so the function does not depend on the facts object outliving it.

A Database* parameter goes onto fillReceipt and printReceipt. In the header it defaults to nullptr, so current callers keep compiling and keep their behaviour. The header needs a forward declaration of Database and a comment saying what db changes. Callers that have a database should probably pass it; I still need to check where printReceipt is called from the charging screens.

Tests should check several things. A template without [查询码] leaves the code table untouched. A template that places it twice issues one code and prints it in both places. A code already in the facts is printed as is. With no database, the output matches today's.